When the subpicture data format setter (put_dataFormat) is refused because the object is not subpicture data or carries no data, the caller currently gets 7 or 8 back. Those are success codes under SUCCEEDED, so a refused palette looks as if it were set. The caller should get a real error HRESULT with error text instead.

Today SetterResult returns the writer's code cast straight to an HRESULT. S_OK and S_FALSE come through correctly, and so do negative outside HRESULTs. The two setter refusals are different: kNoDataObject (7) and kNotSubpictureData (8) come out as small positive values, and any client testing SUCCEEDED reads those as success. The header comment even marks them "7, as it stands" and "8, as it stands". These refusals share their numbers with the error kinds invalid operation and invalid argument. So I map them through Fail(mkv::Error::kInvalidOperation) and Fail(mkv::Error::kInvalidArgument). That gives the client the shared HRESULTs and the error description the same way WriterResult does, rather than hand-coding failure HRESULTs.

Fail needs the object, so SetterResult can no longer be static. I drop static in the header and update the table comment there. Every other code still passes through unchanged.

A test should call put_dataFormat with three inputs. A non-subpicture object should give kInvalidArgument with the text "Invalid argument.". An empty subpicture object should give kInvalidOperation with "Invalid operation.". A real palette should give S_OK with no error info set.